Evaluating several expressions over the same instruments means running the program once per result. Any work they share, such as a common moving mean or the loaded input, is recomputed every time. Inputs also have to be contiguous column-major panels, so the later rows of a larger panel (a view starting from a date) cannot be read directly. I want many results computed together in one pass, with shared work done once and strided column inputs accepted. Each result must stay identical to what it would be if run alone.

Today the `Program` computes a single `result` per `run`. It is given inputs, per-instrument valid-row positions, a `skip`, and a grid. `Input` assumes each column starts `rows` entries after the previous one. `check_positions` validates the positions in a branch-heavy loop, and identical steps added twice become separate steps. A caller that needs five grids therefore walks the instruments five times and recomputes shared sub-trees. I will add a multi-target entry point. Each target carries its own result step, skip and grid. For each instrument, only the steps its active targets need are computed, once. I will also merge identical steps at construction time, so a repeated window returns the earlier index and shared sub-trees collapse. Inputs get an optional column stride, where 0 still means `rows`.

The edge cases are skips that differ per target, so an instrument with too few valid rows drops out of some targets but not others. The same result can also appear under two skips, and suspended rows must be filled with NaN when `fill_rest` is set. Inputs may be gathered through gapped positions or read directly. Gathering and scattering by runs of consecutive rows keeps the gapped case cheap. The Python binding probably also needs to accept strided 2D views.

The test should build one program with a merged duplicate window, a max, an elementwise sum and a raw load. It should read a strided input from an 8-row panel and request targets with skips 0, 1, 2 and 4. Every grid from the one-pass run must equal that target's `PanelRun` alone. The skip-4 grid is pinned explicitly: the gapped instrument, which has only 4 valid rows, stays NaN throughout.